The audio CD source page takes names from the music database, but it never tells the user what it found. When the database offers several releases for a disc, the first is taken silently and no other can be chosen. A lookup that fails looks exactly like one that found nothing. Tracks cannot be renamed either, so a wrong or missing title ends up in the converted file's name and tags. The page should show the disc's album and artist and whether a lookup is under way or failed. It should let the user pick among the releases and rename tracks, and it should keep those choices for the same disc.

Today FillTrackList rebuilds the list from scratch on every call. It first saves the checked rows when the disc identity matches m_listedDisc, then deletes all items and re-adds them, then puts the marks back. ReadDrives calls LookUpNames after every read. The lookup callback drops an answer with no releases, ignores the error string, and applies release 0 through ApplyRelease. So the database's answer reaches the tracks, but the page has nowhere to show the album and artist, a failure, or any release beyond the first. OnListNotify only handles MLN_ACTIVATE, so there is no context menu on a track and no way to rename one.

I'm adding a names line (a CExStatic) above the list and a QComboBox for the releases beside it. Both are placed with PlaceControl and anchored like the others. The list moves down to make room. ShowNames builds the line as "Album - Artist", using JoinNames so that an empty half drops the separator. When there are no names, the line says why: either the lookup failed with m_namesProblem, or it is still under way for this disc, tracked by m_lookupDisc. The release box is filled under a QSignalBlocker so that filling it is not mistaken for a choice. It is shown only when more than one release exists. GetNamesText and GetReleaseBox let tests read both.

Renaming needs the list to survive refreshes. Every rename or release choice calls FillTrackList. If that still deleted and re-added rows, it would lose the selection and cut off an edit in progress. So when the same disc is listed with the same row count, I only update the text of each row with SetItemText. That makes the old save-and-restore of marks unnecessary. A different disc still starts unmarked because its rows are rebuilt. Each audio row's editable name comes from the device's "title" tag. The ItemRenamed signal goes to RenameTrack, and the box's activated signal goes to ChooseRelease. Both can fail to store the choice; I report that with a non-fatal ShowError and still refresh the list, since the names were taken anyway. The rule for which name wins (CD-Text, the chosen release, or the user's title) belongs to the device side, probably in CDiscNames and NameTracks, so the page stays out of it.

The context menu has Play and Rename, using the texts of the existing IDR_MEDIA_LIST_MENU resource, and both are disabled for data tracks. menu.exec runs a nested event loop, so a disc can be read while the menu is open. I therefore remember m_listedDisc before opening it and do nothing if it has changed by the time the menu closes.

Rereading the same disc must not throw away its names. When the fresh read's identity equals the stored one, I carry over the releases, the chosen release and the edited titles, then call NameTracks again. In that case I skip the lookup if releases are already present. A different disc clears m_namesProblem. LookUpNames now also skips when a lookup for this same identity is already running. The callback clears m_lookupDisc, stores the error, and applies releases through TakeReleases only if any came back. It refreshes the list and emits NamesFound in every case, with or without releases, so a failure shows up and tests can wait on the signal.

Tests should pin these things down. A failed lookup shows the "could not be looked up" line. Several releases show the box, and choosing one renames the tracks. Renaming a row keeps its checks and selection. Reading the same disc again keeps the chosen release and edited titles and does not ask the database again. A menu opened before the disc changes does nothing afterwards.